Copying a song's download address from the right-click menu blocks in a nested event loop, and the menu form can be destroyed while it waits. The copy should run without blocking, and nothing else should keep relying on the old blocking address helpers.

Today `onResolved` writes each address through `storeAddress` from the song-address helpers. Those helpers also hold `resolveAndStoreAddress`, the blocking call behind the menu copy. I am moving `AddressCopy` onto `AddressResolver` with a `resolved` signal, so the menu no longer needs them. What this run takes from them is a single assignment to the slot's `downloadUrl`, so I write it inline and drop the include. Whether the helper file can then go entirely still needs a look at the remaining users. The loop that takes answers in list order stays as it is, so an early answer still waits for the ones before it.

`end()` also records `m_outcome`, which only feeds the `outcome()` accessor. The test's `runNow` used them after leaving a `QEventLoop`. It now catches the outcome from the `finished` signal with `qWaitFor` instead, so the accessors and the member can go. `m_finished` stays. Tests should confirm that addresses are still stored in list order and that the outcome arrives through `finished`.